The platform-independent core of the text area is called TextView, but it holds much more than a view: the text, caret, selection and undo, plus what every input does to them. The name misleads anyone reading the Qt text area or the tests. The core and its rules struct should be renamed to describe what they are, with behaviour unchanged.

The core's header describes it as the text area without a window. It owns the text, the caret, the selection, undo and the scrolled view onto it. It handles commands, typing, mouse presses and scrolling, and returns what changed so the platform can show it. Calling that a "view" clashes with the view that sits inside it: the first line in view, the horizontal offset. It also clashes with view coordinates. So I'm renaming the class to TextController and its rules struct to TextControllerRules. The header moves with them and its opening comment now says "controller". I'm only renaming, not splitting the view state into its own class; a split would be a larger design change.

In the Qt text area's header, the include, the core() accessors, both input() overloads and the m_core member all switch to the new type. Every other user has to follow. That covers the Qt source's uses of caretWidth, horizontalStep, Focus and Modifier, the RulesFor call with forLinux(), and the tests that build cores with forLinux() and forWindows(). I should probably search the project for any other TextView references, including the Windows side. No behaviour changes, so the existing tests passing after the rename is enough proof.